The self-extractor's packed message block has gaps at numbers 3, 15 and 20, and the stub has no text for them. Three things it may need to say therefore have no wording. It cannot tell the user which program will start after unzipping. It cannot report that a program failed to start, with its name and the reason. It cannot give the dialog description for unzipping into a temporary folder. These texts should exist at those numbers, under names the stub's code can use, so that run-after-unzip and temporary-folder extraction can show proper messages.

At the moment, the message table in the other file jumps from 2 to 4, from 14 to 16, and from 19 to 21. The tests agree with that. kExpectedTexts has no entries for 3, 15 or 20. kUnusedNumbers starts with 3, 15 and 20 and then lists 23, 24, 25, 26, 33, 42, 44, 46 and 47. The NamesAreTheirNumbers test maps every MSG_ name the stub uses to its number, and it too has no names at 3, 15 or 20. So today, a feature that runs a program after extraction, or extracts to a temporary folder, has no text it could show.

The need is three new texts. Each takes a free slot so that no existing number moves. Number 3 becomes WILL_RUN, "After unzipping, %s will be started." Number 15 becomes CANNOT_START, "Could not start \"%s\":\n%s", which takes the program name and a reason string. Number 20 becomes DESCRIPTION_TEMP, "To unzip all files in %s to a temporary folder press the Unzip button." DESCRIPTION_TEMP is worded to match DESCRIPTION at 22, and the slot sits two numbers before it. I put them in these gaps and do not append them after the highest number, because the other gaps, such as 23–26, stay reserved. Filling 3, 15 and 20 also keeps related texts near each other. Every caller indexes by number, so the numbers must stay stable.

The source of truth is kMessageTexts in the other file, where each entry has a number, a short name and the text. The packed block and the MSG_ names probably come from that table by some generation step. I still need to check that the step picks up new entries without any other edits, and that the MSG_WILL_RUN, MSG_CANNOT_START and MSG_DESCRIPTION_TEMP constants really appear where the test includes them from. If the block is checked-in generated data, it has to be regenerated. Otherwise UnpacksToTheTextsFollowedByTheMainTemplate will fail, because the unpacked bytes will no longer match.

On this test file, the changes go together. Each new text goes into kExpectedTexts with its exact string, escaped quotes and embedded newline included. The three numbers leave kUnusedNumbers, and the other nine entries there stay unchanged. If I skipped that last step, the unused-number check would probably fail, because those slots now hold text. I can't tell exactly what that check asserts from the lines I am working with, so I should read it before I rely on that. NamesAreTheirNumbers gets three new pairs in numeric order. That pins the names to 3, 15 and 20, so a later renumbering can't happen silently.

Format strings are a concern. CANNOT_START has two %s, and a caller must pass both the name and the error text, or the output will be wrong. The test compares strings exactly, so it checks the placeholder count indirectly. It does not check that callers supply the right arguments, and those call sites need a look when they are written. The escaped quotes in 15 must be the same in both files. A stray backslash would break the comparison, which is the kind of mismatch I want the test to catch.

Together, the tests should show that the unpacked block holds the three new texts at the right numbers and that the remaining unused numbers are still empty. They should also show that each new MSG_ constant equals its number and that the block still ends with the main template.